In the column merge code, the numeric and IP column writers are near copies of each other. Each gathers every input's column index and values, falling back to an empty index where an input lacks the column. Each then builds the merged index, serializes it, writes the merged values and ends with the index length. The only differences are the value type, how an input's column is opened, and how the values are serialized. Any fix or format tweak has to be made twice and can drift. The goal is one shared path with byte-identical output for both kinds.

Today `write_numeric_column` and `write_ip_column` each loop over `columns`. Where an input has a column, they open it as a typed `Column<T>` through `to_u64_monotonic` or `to_ip_column`, push its index and keep its values. Otherwise they push `empty_index(inputs, i)`. Then each builds a `MergedColumnIndex`, calls `serialize_column_index` and returns early on error. Next comes a value write: `serialize_u64_based_column_values` with `kColumnValuesCodecs` for numbers, `serialize_column_values_u128` for IPs. Last is `write_u32` of the index length. The structure is identical and only three things vary.

I'll pull the common body into a function template over the value type `T` that takes two callables. `to_column` maps a `DynamicColumn` to an optional `Column<T>`. `write_values` takes the `MergedColumnValues<T>` and serializes it. The order of writes stays fixed inside the template: index, values, then index length. That order is the on-disk layout, so it must not be reordered, and keeping it in one place is the point. The two existing functions become thin wrappers that keep their names and signatures, so callers are untouched. The value lambdas capture `out` by reference. That is fine because they run synchronously inside the call.

I could instead do a full traits type or an `if constexpr` on `T` inside one function. Two lambdas at the call site are lighter, though, and keep type-specific knowledge next to the type-specific wrapper. I'll also leave the dictionary column writer as is, since its shape probably differs enough that forcing it into this template would hurt clarity. It still needs a look to confirm.

A few edge cases need care. The return type of `to_column` must be assignable to `std::optional<Column<T>>`. If `to_u64_monotonic` or `to_ip_column` return an optional of that exact type, assignment works. If they return something else, the compiler will tell me. `T` is given explicitly because it can't be deduced from the arguments. The error path from `write_values` must still be passed straight through as an `IoResult<void>`, so both serializers must return that type. They already did in the inline code. Inputs with no column at all, or a column of the wrong kind, still get `empty_index` with that input's row count, because the fallback branch is kept as is.

Testing should pin down output bytes. Merging inputs where some have the numeric or IP column and some don't should produce exactly what the old code produced. The existing merge round-trip tests probably cover this already. A merge where every input lacks the column, and one where all have it, are worth checking so the empty-index and value paths both run for each type.